Looping from Python over an engine dictionary's keys, or over the two-element pair of a dictionary entry, costs more than it should. Every step makes a fresh engine value for the element, and a string or symbol key gets a key scalar built only to be compared and thrown away. Such loops should give exactly the same objects as today, including the reused key wrappers and the already known first elements of a pair. They should just avoid that per-step work, because these loops run on hot paths.

The generic element iterator lives in an anonymous namespace in this file. Code elsewhere sees it only through `qrn::Constant`, so it can only call the virtual `next()`. That call does `source_->get(position_++)` and returns a new `ConstantSP` each time. `PellanIterator::tryNext` then passes that element to `keyWrapperAt` for keys, or compares it with the known first values for pairs. For a text key the scalar exists only to be compared. The only way to step by index, or to read the source vector's items in place, is to make `ElementIterator` visible to other translation units.

So I will move the class declaration into a shared header and keep only the out-of-line bodies here: the constructor, `next`, `getString` and `getInstance`. `makeIterator` stays as it is. `PellanIterator` can then check `typeid(*value_) == typeid(ElementIterator)` and cast. It can step through an `AnyVector` source's items, or step the key vector by index and hand that index to a key-wrapper helper that compares text keys in place. I prefer an exact `typeid` test to `dynamic_cast` because only this one class has the expected layout, and the test is cheap. Adding new virtuals to `qrn::Constant` is not an option, since that is the engine's base class.

Some behaviour has to survive the move. `next()` reads the count on every step, so elements appended during the loop are still visited, and the new index stepping must do the same. A restart over another container must clear any cached source pointer. Tests should check that the keys come back as the same wrapper objects as before, text keys included. They should check that a pair's first two items return the known objects, that appended elements are reached, and that a restarted iterator walks its new container from the start.